The game launcher carries a window flag in its game-watch record that is always set to true, plus a few helper functions nothing uses any more. I want this dead weight gone so readers don't hunt for a headless launch path that doesn't exist. Behaviour must stay the same.

Right now `GameWatch` carries a boolean, `window`, as its second member. `launch_game` builds the watch with `true` in that slot. `watch_game_process` then checks `watch.window` before calling `services.shell.unminimize_main()`. Since this launch path always passes true, the check never filters anything. It only suggests a windowless mode that nothing asks for. Keeping the flag "for later" would leave an untested branch. If a headless launch ever appears, it can bring its own flag. So I drop the member and call `unminimize_main` unconditionally. I keep the surrounding try/catch, so a shell failure still can't disturb the watcher.

The `GameWatch` definition, probably in a header, loses the field. The positional initializer in `launch_game` shrinks by one element. Any other place that builds a `GameWatch` still needs a look, because a stale `true` could silently shift into the next member. In the same sweep I remove unused helpers: `client_settings_catalog`, `server_status_json` and `ping_results_json`. Tests that used the status helper switch to `dump_json(server_status_value(...))` and keep the same expected strings. A test should confirm that the main window is still restored once the game exits.